When the program runs in Japanese and a GP-IB connection through a Prologix-style network adapter fails, the explanation inside the "Cannot open communication port." message still comes out in English. This happens when the adapter cannot be reached, drops the connection, does not answer ++ver, gives an odd answer, is busy, or has no instrument at the configured address. A Japanese user then gets a half-English error and may not know what to check. These reasons should be given in the program's chosen language, and the same bus should give them in English again when English is chosen.

Right now PrologixBus builds its failure sentences by joining English literals with Where(), the socket's own reason, and the GP-IB address. Setup fills problem_ with the reasons for a refused connection, a connection closed while it is being set up, a ++ver timeout, and a ++ver answer that is not printable text. Lost() sends a fixed "connection was closed" sentence to Fail. InterfaceClear and DeviceClear use a hard-coded "The GP-IB adapter is busy." on timeout, and DeviceClear builds the "No instrument answers at GP-IB address" text itself. None of these sentences goes through the program's text table, so a Japanese run cannot translate them.

The text table already handles this case. It has numbered rows with an English and a Japanese column, %1-style placeholders, and Text and TextWith look them up. The other routes are getting the same treatment: NiGpibBus now uses txt::NoGpibLibrary and similar entries, and the numbers 2913 to 2919 are set aside for the adapter reasons. So each literal becomes a lookup through language_. Where(), the socket's `why`, and the address go in as arguments. I could have kept English strings and translated them later in the UI layer, but matching on whole sentences breaks easily, and it would also mean parsing text that has values already filled in.

Setup picks between two sentences depending on whether the wait ended as Lost or as Timeout. I can keep that by choosing AdapterClosedInSetup or AdapterNoVersion and passing Where() to whichever one is picked. In AdapterCannotConnect, `why` comes from TcpSocket::Connect and may stay English. That is fine, and the test allows for it: its list of banned English fragments does not include the system's reason. The wording has to keep the pieces the existing English tests search for, such as "address 5" and "No instrument answers at GP-IB address 5", so the English column should match the old sentences word for word.

The language has to be read each time a message is built, not fixed when the bus is created. The test opens the same bus in Japanese and then in English and expects each failure in its own language. So language_ needs to be set before every open, and I still need to check how the link hands the UI language to the bus before Setup runs. The Japanese rows in the table also need to say 測定器 consistently, which is why row 2708 is corrected as well.

The tests should check several things in Japanese. A port that refuses connections should produce "の GP-IB アダプタに接続できません" with host:port in it. An adapter with nothing at address 5 should produce "GP-IB アドレス 5 で測定器が応答しません". The message should contain no leftover English fragments such as "The ", "Check", or "No instrument". It should start with the localized CannotOpenPort text and carry the localized title. Reopening the same bus in English should give back the English sentence.